A multi-line label whose text joins long pieces with zero-width spaces is wrongly treated as too narrow. Its text really wraps at those invisible break points, but the check treats the whole run as one word and reports it as cut off. Only a word that truly cannot fit should count as cut.

LabelRoom works out how much room a label's text needs. For a multi-line label it splits the text on runs of whitespace and takes the widest piece's horizontal advance as neededWidth. Qt wraps at zero-width spaces too, but U+200B does not match \s, so a string like a long path with zero-width spaces between its parts comes back as one long word. Its width then goes past the label and the label looks cut when it is not. neededHeight already comes from boundingRect with TextWordWrap, so height needs no change.

I will split on a character class that takes both \s and \x{200B} and keep SkipEmptyParts, so runs of mixed breaks give no empty pieces. I will also make the regex static and build it once instead of on each call. I will update the comment to match. A test should give a multi-line label text that joins pieces with zero-width spaces and assert that neededWidth is the widest piece's width and not the whole run's. A second test should check that a piece with no break that is wider than the label is still reported.